The last vendor id used on a purchase order is kept in a function-local static that lives for the whole process. Independent workspaces, and tests, therefore share it and leak state into each other, so tests have to reset it by hand. The value should belong to the program's services so that each workspace starts clean. Within one workspace it must still carry over to a new order opened in another context.

Right now lastVendor() returns a static QString. The order header form seeds PUR:VENDORID from it, taking left(10), when it prepares a new record, and rememberVendor() writes the current PUR:VENDORID back into it. The free functions lastVendorId() and setLastVendorId() just forward to that static. Because it is process-wide, every workspace sees the same value, and the test Scene has to call setLastVendorId(QString()) to undo leftovers from earlier tests. The form already reaches context().services() for companyNumber(), so the services object is the natural per-workspace home. I'll read and write the id through services().lastVendorId() and setLastVendorId(). Keeping it per form or per context would break the intended behaviour, because the id is meant to carry across contexts. The services accessors themselves still need to be added. The old static and the free lastVendorId() go away. For now I'm leaving setLastVendorId(const QString&) as an empty stub, which probably needs a look for remaining callers. The left(10) truncation stays as it is.

The tests should set the id through s.workspace->services(), drop the reset in Scene, and assert on services().lastVendorId(). They also need a new check that after one order is cancelled, an order started in a fresh context within the same workspace is seeded with the remembered vendor.